On Linux, a file or folder whose name is not valid UTF-8 is broken. It shows up in the folder list, but the name it gets back cannot be used to reach the entry again, so opening it, scanning it or testing that it exists fails. The same goes for a home folder, dialog result or program path with such bytes. Any path read from the system should come back unchanged when passed back to it. Other code also needs a public way to tell whether two paths reach the same entry, using the device and inode, instead of this being hidden inside the file listing code.

Today every path on the POSIX side goes through to_utf8 and from_utf8. list_folder turns each d_name into a wide string with from_utf8. When the user picks that entry, the name goes back through to_utf8 before stat or opendir runs. If the bytes were not valid UTF-8, the wide string cannot hold them as they were, so the bytes that return are not the bytes on disk. The entry is listed but cannot be reached. The same lossy trip happens for HOME in list_drives, for the paths file_exists and is_folder test, and for the folders scan_folder walks.

The fix is a conversion made for paths: from_native_path reads bytes reversibly, even when they are not valid UTF-8, and to_native_path gives back exactly the bytes that were read. I use this pair at every point where a path crosses between wide strings and the system, and I keep to_utf8 and from_utf8 for text that really is text. I will not repair only list_folder. A name read there and then handed to is_folder, same_file or the scan has to make the same trip back, so every call in that path has to use the same pair.

Second, identity. The code has a private folder_id, a std::pair of dev_t and ino_t, and a private identify that the scan's visited set and same_file use. Other code probably needs the same check, for example to compare a save target with a file that is open, so it belongs in the header. I will not expose the pair, because that would put dev_t and ino_t into a header the rest of the program includes. Instead I make a small struct with two std::uint64_t fields, device and inode, and a defaulted operator<=>. That keeps std::set ordering and equality working without hand-written comparisons, and the header needs <compare> and <cstdint>. identify_file replaces identify. It follows links the same way, since it still uses stat, and it now returns false at once for an empty path instead of calling stat on it. same_file, the scan's visited set and scan_folder's seeding of the root folder all move to it.

Some edge cases need care. A dangling link is still left out of listings, because fstatat still fails for it. The scan still reads a folder reached twice, or a link cycle, only once, because the visited set holds the same device and inode pair as before, now widened to 64 bits. The home drive is offered only when HOME is absolute, is not "/", and is a folder, and it now keeps its exact bytes. The header comment for list_folder should say that names are read reversibly.

Other places need the same change. The zenity dialogs build arguments with to_utf8 and parse the chosen path with from_utf8. The data-folder lookup and the program path taken from /proc/self/exe do the same. The atomic file writer turns the target into bytes before it writes. All of these should use the new pair. I still need to search the rest of the project for any remaining to_utf8 or from_utf8 call applied to a path.

A test should create a file and a folder whose names contain a byte that is not valid UTF-8. It should list the parent and check that each name comes back, that is_folder and file_exists accept the joined path, and that listing or scanning into that folder works. For identity, the tests should check that identify_file returns false for an empty or missing path, and that same_file is true for a hard link or symlink to the same file and false for two different files. One more test should check that a scan through a link cycle reads each folder once.